The scorer's command line still has gaps. It can write its Cabrillo log, its err.txt or another output over a file it is reading. It exits 0 even when Stats.dll stored no QSO at all. It does not say when an old err.txt could not be replaced. It mishandles working folders with non-ASCII names. It also accepts a folder, a device name such as nul.adi, or a --to date before --from as input. The summary should count QSOs read, outside the period, stored and refused (and why), and problems logged. It should name the exact output folder. Each of these should be pinned by end-to-end tests.

The end-to-end tests start dkz-score.exe through RunScorer. It opens stdout.txt and stderr.txt with CREATE_ALWAYS, passes them as inheritable handles, and starts the child with CreateProcessA. Two things in that helper block what I need to test. First, every run reuses the same two file names. Under Wine, an ended child's handles may be closed only after its process has signalled. The next run's CREATE_ALWAYS on stdout.txt can then collide with a handle that is still open. A test that loops over many cases makes that likely. I give each run its own pair of names from a static counter instead. That is simpler than retrying or waiting for the files to free up, and ReadWholeFile just takes the per-run name.

Second, CreateProcessA hands the command line through the ANSI code page. A UTF-8 folder name like the one for "Japan" would arrive mangled, so I could not test Unicode working folders at all. I convert the whole UTF-8 command line to UTF-16 with MultiByteToWideChar and call CreateProcessW. The first call with -1 returns a length that includes the terminator. The wstring therefore carries its own trailing null, and CreateProcessW gets a writable, terminated buffer through &line[0]. I note in the comment that arguments are UTF-8.

The scorer's report is changing shape, so existing expectations move with it. The old "Stats.dll: 3 QSOs stored, 0 refused" line gives way to a QSOs line: read, outside the period, stored, refused, and refusals split by band, mode and missing exchange. After it comes "err.txt: 1 problem". The Cabrillo case gains "JA1VZT.cbr: 2 QSO lines". The closing "are in" line is now matched through to the folder name and newline, "out". That proves the folder is named exactly and not as some full or mangled path. The Cabrillo reader's message for a short QSO line now mentions 10 or 11 fields and the optional transmitter id, so that expectation updates too.

The usage-error table gains four rows: --to before --from exits 2, and a folder given as the log or as --cty exits 1. So does nul.adi, with a message telling the user to rename the file, since it names a device.

The main addition is a guard test. Its fixture holds a real log, a copy under the name the Cabrillo output would take in other case, and a log whose three QSOs are each refused for a different reason. It also has a user's err.txt, a folder squatting on stale\err.txt, a folder squatting on noini\Plugins\DKZ.ini, and the Japanese-named folder. The cases check several things. Writing over any input, whether the Cabrillo file, err.txt or a JSON report aimed at the log, exits 1 and writes nothing. A run that stores nothing exits 3 and says why, including when every QSO lay outside the period. An unwritable err.txt is reported, not silently left stale. An unwritable DKZ.ini stops a header run before it writes. The Japanese folder succeeds, and JA1VZT.cbr really lands there, which I check with GetFileAttributesW.

The scorer may print other lines to stderr first, so I compare only its end. I assert the size first, then take a substr bounded by std::min so a short stderr cannot throw; that needs <algorithm>. After every case I re-read ja1vzt.adi, ja1vzt.cbr and err.txt against the original log. I also confirm out\JA1VZT.cbr was never created, so a guard that fires late still fails the test.